A few clients sending very large requests can occupy every worker thread and most of the processor time, so ordinary small calls wait behind them. Large calls should run on their own, smaller share of threads at a lower priority, so they can no longer starve everyday calls.

Today the server has one QThreadPool, `m_pool`, sized from `workerThreads` (or twice the cores, at least 4), and every call runs there whatever its size. Since frames are read by the event loop, a batch of megabyte-sized requests simply fills the pool and everything else queues. I add a second pool, `m_bulkPool`, kept beside `m_pool` in the server. It gets half the main pool's thread count, at least 1. The loop receives it in its constructor and sends requests of a megabyte or more there. The lower priority probably comes from the bulk worker adjusting its own scheduling priority, which needs checking in the loop code.

A separate pool is what bounds the threads; a per-pool priority alone would not. `stop()` now has to wait on both pools before the loop is reset, because the loop's destructor expects all calls to be done. I also note the split in the `workerThreads` comment. A test should check that a small call still completes while the bulk pool is saturated with large ones.